The search builds its own move lists for speed, apart from the legal move generator, and nothing checks that the two agree in general. The existing tests only look at a few hand-picked positions. A fast list that misses a legal move, adds an illegal one, gets a check flag wrong, or puts the wrong moves into its captures-only list would quietly weaken play. I want a broad test that walks many positions reached by random play and checks the search's full and captures-only lists against the legal moves, so such slips show up.

Two list builders exist today. The search's list maker, c_lijst_maker, fills an s_ply through build_list, and its last argument asks for captures only. The legal move list, c_keuze_lijst, is filled by fill() and can be iterated. The fixture's tests score single moves in hand-built positions, but nothing compares the whole lists. A generation bug in an unusual position would go unseen. Examples are a pinned piece, castling rights, an en-passant discovered check, or underpromotion.

The cheapest broad check is random games. I take a few start positions: the opening, plus well-known tricky FENs with castling, pins, en passant and promotions. I play a handful of seeded games from each, up to 80 plies, and compare the lists at every ply. Sorted vectors of move words give an exact multiset comparison, and a failure message can name the FEN, game and ply. A fixed mt19937 seed keeps failures reproducible. I also ask that the test visit more than 2000 positions in total, so it can't pass by stopping early.

The words can't be compared raw, and I have to decide which differences are allowed. Disambiguation marks (flag_show_file, flag_show_rank) are notation detail that the search list doesn't need, so I mask them off. The check flag on a promotion is also masked. The search judges that check from the pawn's square with the pawn still there, so a discovered check through the vacated square goes unflagged. I compare everything else with check flags included. So that the masking hides nothing wrong, I add a one-way check: any promotion the search flags as check must also be a check in the legal list.

En passant needs care. The search's full list may hold en-passant captures that leave the king in check, and the search drops those when it plays them. My helper removes them the same way: it makes the move, asks mover_in_check, and unmakes it. It does this only for en_passant_marker captures, so every other illegal move still fails the test. The captures-only list has its own contents. It holds legal captures except en passant, whose target square is empty. It also holds queen promotions, captures or not, and drops underpromotion captures. When the side to move is in check it holds every legal move, so the expected set is built from side_in_check.

I build the fixture position from game_from_fen through its c_basis_stelling base. The material comes from material_init, and the s_ply and list maker go on the heap because they may be large. The new assertions in play_move_on and take_back_move_on should also catch a make/unmake mismatch in the helper's legality probe. The test only reads the list maker and doesn't need the engine's build_child_list.

The test should pin down three things. The full list equals the legal list word for word, flags included, apart from the stated exceptions. The captures-only list equals the stated subset, with the in-check case giving every legal move. Search-flagged promotion checks are never false positives.